Applying a CSV edit to a large channel database, and building the program list it works from, is slow. Each program reads its satellite's orbit and its transponder's frequency, polarisation, network id and transport stream id straight from the database, so programs that share a transponder repeat the same reads many times. The CSV import also folds every service name, even though it does not use folded names. The catalog should produce exactly the same per-program values as today, only faster, and callers that do not need folded names should be able to skip that work.

Today ProgramCatalog::ReadPrograms looks up the declared fields "sat_orbit", "frq", "pol", "network_id" and "t_s_id" and then, for every program, resolves its satellite slot and TP slot and calls ReadNumber on those slots. A typical database has far fewer satellites and transponders than programs, and many programs sit on the same TP, so the same five numbers get read again and again. Every program with a name also goes through FoldName, which allocates and transforms a string per program. The catalog always does this, whichever caller builds it.

The data these per-program reads pull in belongs to the satellite and TP nodes, and IndexSatellites and IndexTps already walk those nodes once. So I move the field lookups there and keep the results in vectors indexed by slot. These are sized to view.count() and filled for every slot in m_satSlots and m_tpSlots. The TP side keeps a small struct holding frq, pol, network id and tsid. ReadPrograms then indexes those vectors with e.satSlot and e.tpSlot under the same `>= 0` guards it uses now. A lazily filled map inside ReadPrograms would also avoid repeat reads. Slots are small dense integers, though, and the index passes already visit every slot, so a plain vector is simpler and cheaper to look up.

The values must stay the same. Missing or undeclared fields still end in value_or(0), because the same ReadNumber calls run with the same FieldRefs, just once per node rather than once per program. SatelliteSlot and TpSlot probably hand back only slots drawn from the indexed lists. That means the vectors hold a real value wherever they are read, and slots outside those lists just keep their 0. I still want to confirm that no path can return a slot outside view.count(). When two satellites share an id, try_emplace keeps the first, and that doesn't change, since the orbit is stored per slot, not per id.

For name folding, I add a constructor flag and guard the FoldName call with it. The CSV applier then builds its catalog with folding off. A lazy fold on first access would avoid the flag, but it would need mutable state in a catalog that is read as const. When folding is off, foldedName stays empty while m_fields.name still reports that the name field exists. So I need to check that CsvApplier never matches or sorts on foldedName. Its ProgramKeyHash suggests it keys programs by ids, but that needs a look. Any other code that constructs a ProgramCatalog must now pass the flag, and those callers need to keep folding on where they search or sort by name.

The header needs the new constructor signature, the stored flag, the TP-values struct, and the two per-slot vectors. This sits alongside the CSV work on the export and parse side, which writes cells directly and reads plain fields in one slice. The catalog is the part this file owns.

A test should build a database with several programs on one TP and several TPs on one satellite. It should then check that orbit, frq, pol, networkId and tsId on every entry equal direct ReadNumber reads of the corresponding nodes. Programs whose satellite or TP id matches nothing should still get zeros. It should also build the same database twice, once with folding on and once with it off. With folding on, foldedName should match the current FoldName output. With it off, foldedName should be empty and every other field identical. Finally, a CSV apply round-trip should report the same changes as before.